The status panel and progress bar views repaint every time the engines call SetText or SetPosition, even when the text or position is the same as before. The engines call these far more often than anything changes, and each forced repaint costs more than the work between calls. Only real changes should reach the screen, so long jobs are not slowed by redundant painting.

Today TStatusPanelView::SetText sets the label's text and TProgressBarView::SetPosition sets the clamped value, and both then call Paint unconditionally. As far as I can tell, Paint pushes a repaint to the screen at once unless the last paint was less than kPaintIntervalMs ago. In that case the change waits for the event loop. So a caller that repeats the same text or position still pays for a repaint whenever the interval has passed. I could raise the interval or throttle in the engines. But the cheapest fix is at the view: compare the new value with what the widget already holds and return early when they match. I also want the comment above the constant to say why painting only changes matters.

For the progress bar I compare after std::clamp. A position beyond the range that clamps to the current value then counts as no change. For the label I build the QString once and compare it with panel_->text(). The early returns for a null panel_ or bar_ stay first. A test should check that repeating the same text, or a position that clamps to the current value, triggers no paint. A real change should still update the widget and Text() should still report it.